With a large library of around 100,000 books, typing in the search box is slow. Every item keeps its own table row and icon-list entry. A search only hides and marks the entries that drop out, so each keystroke has to touch widgets for the whole library. The views should hold only as many rows and entries as the search leaves, each one showing an item. They should also keep their own sort orders, so filtering and sorting stay fast while selection, tool tips and covers behave as before.

Right now a CoverListEntry gets a fixed title from QListWidgetItem's constructor and stores its own copy of the cover path. The only item pointer it keeps is toolTipSource, which it uses just for the tool tip. ItemViews fills in FilePathRole, ItemIdRole and UrlRole on each entry through setItemRoles. To make the list repaint after a cover file is replaced in place, setCoverFile bumps a CoverRevisionRole counter. All of this assumes one entry belongs to one item for life, and that is exactly the assumption I have to drop: the entries become slots that show whichever item a search leaves at that position.

So the entry will hold a const ViewItem pointer and answer data() from it when asked. That covers the list title via ViewItemText::listTitle, the tool tip, the file path, the item id and the URL, with an empty path or URL giving a null QVariant just as before. decodeCover reads source->coverFile. show() points the entry at a different item, or at the same item with new data, and drops the cached cover so it decodes again the next time it is drawn. Because nothing is stored per entry any more, the counter role and setItemRoles both go away.

There are some points to watch. An item must not be freed while an entry still points at it, so takeItem has to take the entry out first. Since data() now computes values, setData for these roles probably no longer affects what is displayed. Sorting has to be turned off in both widgets, otherwise they would move the slots around. I still need to check that the list actually repaints after show(), because nothing emits a data change any more. Tests should pin down that an entry reflects a new item after show(), that the cover is decoded again only when drawn, and that empty paths and URLs come back as null.